Opening a picture reads the whole file into memory before any codec looks at it. A file of up to gigabytes whose header already shows it cannot be a readable picture is therefore fully allocated and read, only to be refused. One example is a BMP whose declared pixel rows need more bytes than the file has. The loader should judge a file from its first bytes and its size, and refuse such files early with the same kind of error as before. Good files must keep loading as they do now.

Today read_file mallocs the whole size reported by fstat and reads everything, and only then does decode pick a codec and parse. For BMP, the header alone tells the width, height, bit depth and data offset, so a truncated or lying file can be detected from a small head plus the file size. I want a per-codec hook in the codec table. It takes the head bytes, their length and the full file size, and returns an error or null. Codecs without such a hook leave the decision to the full load. A dispatcher next to decode chooses the codec the same way decode would, including the filename extension fallback, and returns unknown_format when none matches.

I considered letting read_file call decode on a partial buffer, but decoders expect the whole data. A narrow header-only check keeps each codec's rules local and cheap. The null result must also cover "too short to tell". For BMP, if parse reports incomplete while the head is smaller than the file, the header runs past the head, and the whole file should decide. RLE-compressed data has no fixed size, so it is skipped. For uncompressed data, the needed bytes are the stride times (height − 1) plus the last row's bytes. These are computed in 64 bits and compared with file_size minus data_offset. This probably relies on parse having already guaranteed that data_offset does not exceed the file size, which still needs a look.

A test should cover three cases. A BMP that declares more rows than its bytes hold fails with incomplete. An RLE BMP passes the check. A valid file, including one smaller than the head, loads unchanged.